Restoring a database from a file is accepted too readily. Today any SQLite file that has the three system tables (Staff_moninfo, Wage_Info, Dep_Info) counts as a database of this system. A damaged file, or one whose columns or views differ, can therefore replace the live database, and after the restart every list fails. Restore should accept a file only when it is sound and has the same tables, columns and views as the system's empty database, with names compared regardless of case.

Backup has a related gap. It accepts as a target the -journal, -wal or -shm file beside the live database. SQLite deletes those files, so the backup would be lost. Backup should refuse those names with a clear message.

Right now ClassifyDatabaseFile checks a file's header, opens it read-only, runs a count on sqlite_master, and calls it System when HasSystemTables finds the three table names. ReplaceDatabaseFile accepts only System, so that name check is the whole gate on restore. A file can pass it and still be broken in ways that show up later: corrupt pages, a missing or renamed column, an extra view, or a view that no longer compiles. The damage only surfaces after the live file has been overwritten and the program restarted. Restoring is meant to leave the target byte-identical whenever it refuses, so the right place to refuse a bad file is before the copy.

I want two extra conditions before System stands. The first is pragma integrity_check returning exactly one row, "ok", and nothing after it. The second is the file's shape matching a reference shape. I describe a shape as a map from "type:lowercase-name" to that object's sorted, lower-cased column names, read from pragma_table_info for every table and view in sqlite_master that isn't an sqlite_ internal. Lower-casing and sorting make the comparison ignore case and column order, which is what "same shape" should mean here.

Reading the columns of a view compiles the view, so a broken view makes the prepare or the step fail. In that case I return no shape, and the file is classed Foreign. An object that comes back with no columns is treated the same way.

For the reference, hardcoding a column list in the classifier would drift from the real schema. The better source is the empty database that ships beside the data, Defual.mdb, which is what a fresh system looks like. ReplaceDatabaseFile can find it next to `target`. That file might be missing or unreadable, so I fall back to running SchemaSql() into an in-memory database and reading that shape; this is why the file now needs the Schema include. If neither works, there is no reference, and I refuse rather than accept. Failing closed is the correct direction for a restore.

ClassifyDatabaseFile gets an `emptyDatabase` parameter that defaults to empty in the header. That way other callers keep compiling, and they get the schema-built reference. I should check whether any other caller relies on the looser classification.

For backup, SQLite owns the names live path + "-journal", "-wal" and "-shm" and removes those files. BackupDatabase already refuses the live file via SameFile, so I apply the same SameFile test against each of those three names and throw with a new BackupOntoCompanionText. The header comment needs updating for that, and for the restore rule being judged against Defual.mdb.

The tests should cover several cases. A copy of the empty database must still classify as System. Each of these must classify as Foreign: a file with the three tables but an extra column, one with a missing view, one with a view that doesn't compile, and one with a corrupt page. The same database with names differing only in case must still be System. Restore must be refused when Defual.mdb is absent and the fallback shape differs. Finally, backing up onto each journal name must throw the new message and leave the target untouched.